When the server refuses a statement, stations only get the full error text from CPostgresQuery, trailing newlines trimmed. The error's SQLSTATE and the server's primary message are not available on their own. So a station cannot tell the record's own refusals apart from other failures or add its own advice. Callers also need a way to pass a list of strings as one text[] parameter.

CPostgresQuery::Error builds a single string. It falls back to "no answer from the server" when there is nothing to report and trims trailing newlines and spaces. The only way to recognise a particular refusal from that text would be to match words in it, and that breaks easily. libpq already gives the fields separately through PQresultErrorField. I'll add State(), which returns PG_DIAG_SQLSTATE, and Message(), which returns PG_DIAG_MESSAGE_PRIMARY. Both must cope with a null result_: State() then gives "", and Message() falls back to Error(), so a missing connection still produces a readable message. The caller can then look up codes such as QX001 and append a short hint of its own to Message().

I also need a helper that encodes a vector of strings as a PostgreSQL array literal. It quotes every element and backslash-escapes quotes and backslashes, so commas, braces and spaces cannot split an element. An empty vector gives "{}". Tests should check State() on a raised custom SQLSTATE, State() empty on success, and round-tripping through PgTextArray of values containing quotes, backslashes and commas.